MoveTable and ReplaceTableWith report every failure as kAccessDenied, so a caller can't tell a full disk or failing device from a refused right or from a table another station has open. Each failure should come back with its own code, and the header should document those codes.

Right now both functions catch any rt::RuntimeError and return a Status carrying kAccessDenied and the error text. The real code is already lost before that catch. HoldTableAlone throws a plain engine error with the German "verwendet wird" text when the table is locked. FileFailure keeps only status.message(). StagedFile::Hold drops the code in the same way. A caller that wants to react to a sharing conflict or a full disk therefore can only read the text.

I'll carry the code inside the exception. A RuntimeError subclass that holds an os::ErrorCode will be thrown by FileFailure. The lock conflict in HoldTableAlone will throw it with kSharingViolation. A helper converts a caught error back into a Status, and any other engine error maps to kGeneralFailure. I'm not giving every call site its own error code, because the throwing helpers already have the status in hand. StagedFile::Hold also has to pass real failures through FileFailure. When it runs out of attempts after a success, it still needs a plain engine error. Tests should pin the following: a locked source or target gives kSharingViolation, an injected disk-full gives kDiskFull, and a non-file engine error gives kGeneralFailure.